When a stage is paused and OPTIONS is opened from the pause menu, the options page draws over the stage, but the stage's collision outlines still show through it. The walls come out as cyan lines across the options text, which makes the page cluttered and harder to read. Pages opened over a paused stage should hide the stage's outlines, while ordinary play and other screens keep showing them as they do today. The existing pause test should also check this, by taking a screenshot while the options are open and confirming that no wall outline is visible.

Right now DrawFrame draws the current state, then the entities, then calls TheCollisionWorld().DrawAll with the camera offset on every frame, and only after that calls DrawOverOutlines. Nothing lets the current screen stop the outlines. So when the options state is pushed over a paused stage, the stage's collision shapes still sit in the collision world and get drawn on top of the options page.

I don't want to clear or suspend the collision world while the options are open, because the paused stage has to come back exactly as it was when Back returns to the pause menu. The better place for the decision is the screen itself. I'll add a virtual query on GameState that returns true by default, so every existing screen behaves as before, and have the options state return false. DrawFrame then fetches the current state once and reuses it for Draw, the outline check and DrawOverOutlines, instead of looking it up twice. When there is no state at all, it still draws the outlines, so the behaviour without a state doesn't change. DrawOverOutlines still runs regardless, so anything a screen layers on top keeps working.

For the test, I'll extend PauseStopsTheStageAndItsMenuResumesRestartsAndQuits with a --shot at frame 96. That is just after the return at 95, which opens OPTIONS. I'll save the shot as options.png in the data folder, decode it with DecodePng using a 4096 limit, and assert that no pixel is exactly 0, 0xFF, 0xFF, since walls are outlined in that cyan. Reporting the pixel index on failure will make a regression easy to find. The existing step assertions stay as they are.